Several CLI test suites each carry their own private copy of the code that starts karno-cli and of the code that writes a return file in a given layout. The copies have drifted: different timeouts, different environment handling, different return statuses. Tests also need to write last year's files, which the shared test support cannot do today. One shared way to run the CLI and to write either year's file keeps these suites consistent and shorter.

The shared test support currently has writeThisYearsFile, which fills a FileImage from a copy of the document, makes the parent directory, and writes through a QSaveFile so the file is replaced the way a save replaces it, always using currentLayout(). The same file also holds runKarnoCli, which clears XDG_RUNTIME_DIR and QT_QPA_PLATFORM, starts KARNO_BIN_DIR "/karno-cli", waits up to 120000 ms and reports -1 unless the process exits normally. Meanwhile the export, recalc and print tests each define their own Run and karnoCli, some waiting only 60000 ms, some not clearing the environment, and the export and recalc tests define their own writeFile or writeReturn that takes a layout argument, because they need priorYearLayout() for the .D18 cases.

I will keep the single writing routine, give it a layout parameter and hide it in an anonymous namespace, with one public wrapper per year so callers cannot pair a layout with the wrong file by accident. runKarnoCli moves into its own support unit so this file only deals with office files and no longer needs QProcess. Each test then drops its local copies: the recalc test keeps a thin filter over the shared result's stderr text, the print test checks exitCode and err, and the ad hoc readReturn probably gives way to a shared reader, which I still need to confirm. Tests must still pin down that a last-year file exports with layout "DC18v06.01.17" and that this year's file exports cleanly with empty stderr.